Deciding whether a plain scalar needs quotes is a hot path in the emitter, and it walks each text several times. The keyword check compares the text against whole lists of words. The comment and key marker search runs one scan for '#' and another for ':'. The unprintable-character search then runs a third pass over the same bytes. Ordinary texts, which need none of this, pay for all of it. I want plain_needs_quotes to give exactly the same answers in every resolver mode while doing much less work per text, especially for common words and identifiers.

Today plain_needs_quotes calls is_keyword, which switches on the length and runs is_one_of. That helper compares the string_view against an array of C-string pointers, so each candidate costs a length-and-content comparison through a pointer. After the indicator and trailing-blank checks it calls has_comment_or_value_marker, which uses memchr twice, once for '#' preceded by a space and once for ':' followed by a space or at the end. It then calls find_unprintable. For a typical word that needs no quotes, every one of these runs to the end.

For keywords, I am storing each word list as a fixed-width char array so that is_one_of can memcmp exactly N bytes. With a compile-time N, the compiler can turn that into one or two integer compares. In front of the length switch I am adding a 256-entry table of the possible first bytes: '~', y/Y, n/N, o/O, '<', '.', t/T, f/F, '-' and '+'. Most texts then leave after a single lookup. That lookup reads t[0], so it relies on callers never passing an empty text. plain_needs_quotes already reads text[0] and text[n - 1], but any other caller of is_keyword still needs a look.

For the scan, I am folding markers and unprintables into one pass driven by a byte-class table: ordinary, '#', ':', control (below 0x20 and 0x7F), and "maybe unprintable" for the lead bytes 0xC2 and 0xEF. Controls return true at once, which matches unprintable_at returning 1 for them. The two lead bytes go to unprintable_at, so the C1, NEL, U+FFFE and U+FFFF rules live in one place. That means moving unprintable_at and may_start_unprintable out of scalar_text into a shared detail header, which scalar_text then uses.

A byte loop alone would still touch every byte, so I am putting a word-at-a-time prefilter in front of it using the shared swar helpers. Texts of 8 bytes or more are read in 8-byte words, plus one final word that overlaps so it ends exactly at n and never reads past the text. Texts of 4 to 7 bytes become two possibly overlapping 4-byte halves, with the upper half filled with 'a', a byte no class reacts to. Shorter texts use the table directly. If the prefilter finds nothing, the answer is false. If it fires, the exact scan decides, so a false positive costs only time. I prefer this over keeping memchr and adding a faster find_unprintable, because one pass through memory beats three. The same prefilter shape suits the JSON string writer, which is why the word helpers live in a shared header.

The marker semantics must stay exact. The old loops started at index 1, so a '#' or ':' at position 0 was never a marker here; the first-character indicator table covers that position. The new switch keeps this with i >= 1 on both cases. That also makes the old n >= 2 guard unnecessary. A colon counts when it is last or followed by a space. A hash counts only when the byte before it is a space.

Tests should pin the word boundaries: " #" and ": " straddling or just after byte 8, a final ':' at byte 16, and "aaaaaaaa:b#cccccccc", which has both markers but needs no quotes. They should also cover a control or DEL at the last byte of a 16- or 17-byte text, C2 80 flagged against C2 85 (NEL) not flagged, EF BF BE across a word edge, and multibyte letters like é that must not trigger quoting.